The sign-in page of the report server is always in English, even for visitors whose browser asks for French. When someone opens the page or enters a wrong token, the page should follow the browser's Accept-Language preference. It should use the first listed language the page supports and fall back to English otherwise. A `?lang=fr` query should override the header. French-speaking users then see "Se connecter" and a French error for a bad token.

Today Serve prepares exactly two sign-in bodies, login and login_failed, from LoginPage(false) and LoginPage(true). The same two are served on every path: the token guard that returns 401 for unauthenticated requests, GET /login, and a failed POST /login. Nothing looks at the request's language, so a French browser gets English. Building the page per request would undo the point of Prepare, which probably precomputes the gzip body. So I keep the precomputation and key it by language. I build two maps, each keyed by "en" and "fr", with LoginPage taking a language. A small language_of helper reads the "lang" param and the Accept-Language header, and a PageLanguage function picks the language. That function has to return only a key that exists in both maps, since I look up with .at().

Edge cases belong in PageLanguage. It should skip languages the page doesn't speak, so "de-DE, fr;q=0.7" gives French. It should match on the primary subtag, and "de-DE, en" gives English. An empty header gives English, and ?lang= beats the header. The test should cover each of these on / or /login. It should also check that a wrong token posted with "fr" returns 401 with "Jeton incorrect." in the body.